Opening a saved game that cannot be restored leaves the user on an empty game screen with no explanation. This happens when the stored state is unreadable, when restoring the autosave throws, or when there is no autosave at all. Today the failure of a saved-state map only goes to a debug warning, and an exception from resuming the autosave is not handled at all. The user should instead see a clear message that the saved game could not be opened, and then be returned to the screen they came from. The failure should be recorded in the app's error log so it can be diagnosed.

Right now `_initializeGameAfterTransition` in ChessView has two restore paths. When `_args.savedState` is set, it calls `model.restoreGameStateFromMap` inside a try block. The catch only writes a `qWarning` and carries on. The comment there says the screen then shows whatever the model holds. When `_args.resumeSavedGame` is set, it awaits `model.restoreGameState()` with no try at all, so an exception leaves the coroutine and the board is never attached. Either way the user can end up on a game screen that has nothing meaningful on it. There is also a third case: the autosave is simply missing, the restore succeeds, and `model.gameController()` is still null.

I'll keep a `restored` flag that starts true. Each failure sets it to false: an exception from the map restore, an exception from the async restore, or a null `gameController()` after resuming. Exceptions go to `AppLog::record(AppErrorCode::savedGameRestore, error)` instead of `qWarning`, so they appear in the same error log where the storage records the save failures that the dialogs file now reports. In the async branch I log only if `self` is still alive, since the view may have been destroyed during the await. After the existing `!self || !stillShown(this)` check, a failed restore skips attaching the renderer and setting `_started`. It goes to a helper that tells the user and leaves.

The helper lives in an anonymous namespace and takes a `QPointer<QWidget>`. The screen can vanish while the alert is open, so after the dialog it returns if the pointer is null. It reads the text from `UiContext::of(screen)->localizations()` and uses `savedGamesTitle()`, `savedGameOpenFailed()` and `ok()` in a single-action `showCustomAlertDialog<bool>`. For leaving, it acts only if this screen is still the navigator's current page. That way it never pops some other page that was pushed in the meantime. It tries `navigator->pop()` first. If that fails, probably because the chess view is the root, it calls `replaceAllByHome()` so the user is never stranded. A plain `replaceAllByHome()` every time would be simpler, but it would throw away the saved-games screen the user came from. Popping back to it fits better.

Edge cases: a failure in the map path leaves the model as it was, which is still what the updated comment says. The alert just keeps that stale state from being shown as if it were the opened game. The `keepSession` and new-game branches never touch `restored`, so they behave as before. The `savedGameOpenFailed` string and the `savedGameRestore` error code probably need adding to the localizations and to the `AppErrorCode` enum if they aren't there yet.

Tests should open ChessView in three situations: with a malformed `savedState` map, with `resumeSavedGame` and no autosave, and with `resumeSavedGame` over a storage that throws, such as the unusable-database helper now used for the save-dialog tests. Each should check that the alert shows the `savedGameOpenFailed` text. After the OK action is pressed, the navigator should be back on the previous page, or on home when ChessView was the only page. For the exception cases, `AppLog::dump()` should contain the restore error code.